Paths built from UTF-8 text are converted differently in different places. Some use `os::widen`/`os::narrow` behind `#ifdef _WIN32`, some use plain `std::filesystem::path` construction, which on Windows probably goes through the narrow code page, and some use `u8string` tricks. Non-ASCII paths can come out mangled. Every path taken from or turned into UTF-8 text should convert the same correct way on every platform.

Today `path_of_file_url` branches once on `_WIN32`, with a separate arm for each platform. On Windows it widens the decoded path with `os::widen`. On POSIX it moves the byte string straight into a `std::filesystem::path`. Each branch carries its own empty-result check and return. This is the same pattern scattered through the dialog plugin, `display_path`, the config readers, the sidecar lookup and the log fallback. The root cause is that there is no single place that says "this std::string is UTF-8, make it a path" (or the reverse). So each caller either guards `os/wide.h`, trusts the narrow constructor and `.string()`, or rolls its own `u8string` workaround, and on Windows the narrow constructor and `.string()` probably depend on the code page.

I'll move that knowledge into a shared `os/path_text.h` with `path_from_utf8` and `path_to_utf8`, and call it everywhere. I could keep per-file `#ifdef`s, but they already drift: the sidecar code has its own `u8string` workaround. In this file only the choice of URL decoder still needs the platform branch. The missing-path check and the conversion are shared after it. Tests should pin that a file URL with non-ASCII characters round-trips to the matching path on both platforms, and that a malformed URL still yields an empty optional.